The capture search scores a quiet leaf statically even when the opponent threatens a capture, so such positions are often misjudged. We want an optional, tunable way to search the replies to that threat, off by default, so the tuning harness can measure whether it pays off.

Today QuiesceT returns the evaluator as soon as a position has no capture and some quiet move. A threatened capture is invisible to it. I add a counter to the shape, quietThreats, defaulting to 0 so existing behaviour is unchanged. When the count along the line is below it, ply is under MaxPly and OpponentCanCapture says the other side could capture, the quiet moves are searched too. The count is carried down through a new threats argument with default 0. I bound it per line rather than making it a plain yes/no, because chains of threats could otherwise blow up the capture search. The shape comment records the measured results, including the time cost, which is why it stays off by default.

The key table needs a "qthreat" entry with range 0 to 8, and its size goes from 13 to 14. The test's reference Plain search has to model the same rule: flip the side to move, check CaptureMask, and decrement a budget. The quiescence test then has to show that both searches agree for 0, 1 and 2 threats in every variant.